A notice template row (BescheidZeile) is an anonymous array of Variants indexed from 1 to 16. Every reader and writer has to know that index 8 is the "Anzeigen wenn" condition, index 9 is the indentation, and index 16 is the page break. Typed text such as the row text, the value columns and the formats gets wrapped in Variants and unwrapped again with TextOf. The output walk also reads global template and loop state. I want each column reachable by a name that says what it holds. I want text columns to be plain strings. The output code should work on the rows it is given, so the code and its tests stop depending on magic indices and shared globals.

Right now the mask loader fills a BescheidZeile by position. Index 1 is the text. Indices 2 to 7 hold Spalte1, Formatierung1, Spalte2, Formatierung2, Spalte3 and Formatierung3, filled in a loop over a name array. Indices 11 and 12 both get "Format", indices 13 to 15 hold the Überstreichen flags, and index 16 holds the page break. clsOutput reads rows back through small helpers: ZeilenAnzahl clamps modDaten::BescheidZeilenAnzahl, Zeile(row) indexes the global vector, and Spalte(row, n) runs TextOf on a numbered cell. Nothing links the numbers used in the loader to the numbers used in the output, and the loader test repeats the same numbers in its assertions.

I am giving BescheidZeile named members. Text, Spalte1 to Spalte3, Formatierung1 to Formatierung3, AnzeigenWenn, Pre and Suf become QStrings. Einrueckung, Fett, SeitenUmbruch and Ueberstreichen1 to 3 stay Variants, because the indentation can be a double or the integer 0, and the flags use the -1/0 integer convention. In the loader, a small lambda returns the column text only for the row's last line. That keeps the current rule that value columns and the page break belong only to the last line of a split row. The condition, indentation, bold, format and overline values still repeat on every line.

While I am in clsOutput, I will have GetFirstLine take the rows as a span plus a caller-owned loop state. I prefer that to continuing to read modDaten and the ForSchleife global. Tests can then build their own rows with AddLine(zeilen, ...) and drop their global reset and teardown. Evaluate also gets the loop counter passed in explicitly. One edge case: the loop state stores row numbers in 16 bits, so a template longer than INT16_MAX rows is cut to that length before the walk. The other callers of GetFirstLine, AddLine and ClearLines, and any other code that indexes BescheidZeile numerically, still need a look so they can be moved over.

In the loader test I will assert the same values as before, but through the new names. Text, Spalte1 and AnzeigenWenn become string comparisons. Fett and SeitenUmbruch stay integer Variants. For the tax line, the test checks Formatierung1 "#,##0.00", Formatierung3 "F3", Einrueckung 2.0, Pre and Suf both "fmt", and overline flags -1, 0 and -1. It also pins that Einrueckung is 2.0 on line 0 and integer 0 on line 2. That catches the difference between a double and an integer, and it checks that the indentation is carried on every line of the row.